Printed and exported reports are identified by the layout's internal name. That name shows up as the PDF title and as the print job name, which means nothing to users. Reports should instead carry a meaningful title, such as "Semáforo de Carrera - Supervisor de Bodega", along with the session user as author, the company as subject, and a creation time. When no title is given, a plain "Reporte" should be used.

Today the PDF writer's title and the printer's doc name both come from the layout's `name`, or from an empty string when there is no layout. `PreparedReport` holds only the layout and the pages, so there is nowhere to put caller-supplied metadata. I'll give `PreparedReport` a small info struct with title, author, subject and created time. The struct gets filled from a matching field on `Report` when `prepare()` runs, and `created` is stamped with the current time if it is invalid. Carrying it on the prepared result, rather than reading `Report` at export time, keeps printing and export working from the prepared pages alone.

A `title()` helper centralizes the fallback: it trims the title, and if the result is blank it returns "Reporte". Both the PDF export and the printer should call it. The window title and proposed file name probably need the same treatment, which still needs a look. The report owners build the title from "title - detail" and drop empty parts. Tests should cover a blank or whitespace title falling back to "Reporte", a preset `created` being kept, and a missing `created` being stamped.